In the simulated file system, any drive letter springs into existence the moment a path uses it, so code that should fail on a missing drive or an empty floppy never does. A drive nothing was put on should answer "path not found" (3), as Windows does. Tests also need a way to set up a drive that fails every use with an error such as 21 (not ready).

Today the lookup that every file operation goes through begins with RootOf, and RootOf creates an empty root folder for whatever drive letter it is given. Because of that, opening, searching or making a folder on Q: quietly succeeds or reports a missing file, never a missing drive, and there is no way to model a drive that is there but not ready. I'm splitting two cases apart. Locate will only look drives up and will answer kErrorPathNotFound for a letter it has no root for. Explicit setup, meaning AddFile, AddFolder and MakeFolders, still creates the root, through a renamed MakeRoot.

For errors, a separate driveErrors map in State is enough. Locate checks it before the root, so every operation that goes through Locate fails with that code. The header then needs a new AddDrive(letter, error) that makes the root and sets or clears the error, with the letter upper-cased and the shared lock held. Tests should cover create, make-folder and FindFirst on a missing drive, each giving 3, and open and FindFirst on a drive set to 21.